The tool can't analyse a gauge measurement study (type 1, 2 or 3) from a file on the command line. Users want to pass a study file with --gauge-study and get its figures as text or JSON. Optional type, tolerance, reference, resolution and alpha settings should be available, plus a PDF report. That makes repeatability checks scriptable without the GUI.

Today the command-line class knows only Run, Help, Version, ListPorts, ProcessReport, DatabaseSchema and Error. Its only tolerance is a part's roundness tolerance, which the parser checks immediately through Tolerance::Parse against the part limits. A study's tolerance is in the values' own unit, so a value like 8 has to be accepted for a study and still rejected for a part. I'll add a GaugeStudy action along with fields for the file, the PDF name, the type, the tolerance, the reference, the resolution and an alpha that defaults to 0.05. The tolerance, reference and resolution are optional long doubles so "not given" stays distinct from a value. --json now serves both reports.

In the parser I'll store the --tolerance text and read it only after every argument is seen. It then fills either studyTolerance or the part tolerance, and a study tolerance must be above 0. Study-only options used without --gauge-study become an error. Numbers require a '.' point. Alpha must be strictly between 0 and 1, and resolution must be above 0. The test should pin down each error message. It should also check that tolerance 8 is a study tolerance, not a part one.